Several source files in the sequence viewer still contain lines that run well past the project's column limit. Single-statement bodies share a line with their `if` or `for`, and long ternaries and casts are squeezed onto one line. These sources and their tests should be brought into line with the configured formatter so that they read consistently and future diffs stay small. Behaviour must not change.

In this file, `SetScroll` has two one-line conditionals inside the `circularDisplay_` branch. One maps `scrollMin_` (when negative) to `scrollMax_ - 1`. The other maps `scrollMax_` to 0. The key handler in `InstallKeys` works out `selectedIndex` with a long ternary over `mutation_.SelectedSequence()`, and it computes `length` with a cast that runs far past the column limit. The logic is sound. The only problem is that these lines do not match what the formatter produces. The same patterns, one-line loop bodies and overlong initialisers, turn up in the view's other source, in the window wiring code, and in the writer tests, so I am applying the formatter across all of them rather than hand-editing single spots.

I am letting the formatter decide the breaks, with no manual rewrapping and no restructuring into helpers. That keeps the change purely mechanical and repeatable on later runs. I have to watch the `if`/`else if` pair in `SetScroll`: once the bodies go onto their own lines, the `else` must still attach to the first `if`, and without braces the grammar, not the layout, decides that. No clamping bound or condition changes. The existing tests, including the test whose expected-lines vector is reflowed into two columns, should still pass unchanged, and that is the check that nothing but whitespace moved.